Engine-specific SQL is scattered across the database layer. The row set's lookup paging decides for itself how to limit rows per dialect, and the same kind of branching sits in the test helpers and the bulk-insert sink. All engine differences should be answered in one place for the open connection, so that supporting another server does not mean hunting for dialect checks.

Today CHbRSet::Impl has its own Limit(size) helper. It asks db->Dialect() and appends " OFFSET 0 ROWS FETCH NEXT n ROWS ONLY" for PostgreSQL, and " LIMIT n" for everything else. LoadPage tacks that onto its SELECT ... ORDER BY. It works, but it is one more dialect switch of the kind I am pulling into a per-connection back end. CHbRSetDatabase is losing its static SessionStatements and its stored m_dialect, and it gains BackEnd(). ExactPlaceholders moves there too. So the row set should ask the back end for the limit clause and not branch itself.

I will delete Limit, include DatabaseBackEnd.h, and call db->BackEnd().Limit(size) in LoadPage. The back end's Limit has to produce the same text for each engine, leading space included, because it is concatenated directly after the ORDER BY columns. A test should check that a lookup still reads its first row alone and later rows a page at a time, on SQLite and, where available, on both servers.